Scoring a win currently reads the seat, rules and table counters out of global state and writes payments straight into the shared payment table. That makes it hard to score a hypothetical win or reuse the code without touching the real table. Scoring should work from an explicit description of the question and produce a settlement. The table should change only when that settlement is deliberately applied.

The scoring code now takes the seat and the win kind as separate arguments and the rule options as implicit inputs. InitYakuTable reads optionRecord on its own, CalcTensu consults optionRecord's KazoeYakuman and YakumanCombine, and SetPayment writes into paymentTable and clears tableState.riichiSticks itself. I am moving these inputs onto the rules context. The question carries the rules, the winner, the payer and tsumo-ness. Its payments land in cx.Settlement, and a separate ApplyWinSettlement pushes them onto the table. I prefer this to snapshotting and restoring the globals around each call, because the context already travels through CheckAgari, CheckYaku and CalcAgariScore.

In this test fixture, SetUp has to pass optionRecord to InitYakuTable. Score has to fill in the question for winner 0 and the payer (3 on a ron, 0 on a tsumo) before CalcAgariScore, and then apply the settlement as the deal does. Otherwise tests that check table scores or sticks would see nothing change. Riichi sticks and the bonus are the edge case: tests should pin down that cx.Settlement holds the bonus while the sticks stay on the table until ApplyWinSettlement runs. The deal flow, the simulator checks and the riichi helper need the same treatment.